The disk search only looks for the typed text in one encoding: whatever the local code page gives, and that depends on the machine doing the search. Text written by another system, or stored as UTF-16, is missed. Searching should find the text however either system writes it: UTF-8, the code pages that can hold it, or UTF-16LE. The status bar should say which encoding matched.

Today the Windows dialog's cmdSearchClick converts the typed wide string to bytes with WideCharToMultiByte(CP_ACP) and puts those bytes in options.Text. FindAgain turns LastText back into a wide string with MultiByteToWideChar(CP_ACP) so it can show it on the progress page. The Qt dialog does the same with toLocal8Bit and fromLocal8Bit. So the search logic receives one ANSI byte string, and that string depends on the machine. A name like "Jörg" written as UTF-16LE, or in Windows-1252 on a drive searched from a UTF-8 system, is never found. The logic is changing to take UTF-8 as typed and search every encoding either system may have written. The dialog therefore has to hand over the text as UTF-8: common::Narrow(typed) when searching, and common::Widen(LastText) when finding again. Deciding the encodings in one shared place, the logic, is better than having each front end guess a code page.

Once the hit's byte length depends on which encoding matched, the logic's FindAgain can no longer work backward from LastText.size(). It should use the mark's length. A test should pin down several things. A Windows-1252 hit and a UTF-16LE hit for the same UTF-8 text are both found, each with its own mark length. Finding backward from the UTF-16 hit returns to the earlier one. The status text shows "Found in …" only while the caret is inside the hit.